Refreshing the matrix header captions relies on hard-coded label index ranges (2 to nT+1, and 22 to 24−K) and a literal row 1. That only works while the label layout matches those numbers. Captions should follow the layout's own technical and company labels so they stay correct when the layout changes.

Right now refreshHeaderCaptions walks two raw index ranges of w->headerLabels. It assumes technical labels sit at 2..nT+1 and company labels at 22..24−m.K, and it reads each caption from row 1 of matrixGrid at m.headerLabelColumn(n). Those offsets and the row number are magic values that MatrixLayout and the label mapping should own. If the slot numbering or company count rule changes, this loop silently refreshes the wrong labels or misses some. Instead I iterate by meaning: k from 1 to m.nT through a technicalLabel(k) helper, and e from 1 to m.companyCount() through m.companyLabel(e). A small lambda keeps the setCaption call in one place, and a named kHeaderCaptionRow replaces the literal 1.

I still need to check that technicalLabel and companyLabel reproduce the old indices exactly. The company range 22..24−K has 3−K entries, and companyCount() probably has to return that. An empty range when K is large must still be handled. Other places that use the same hard-coded ranges are probably worth moving to these helpers too. A test should confirm that for several nT and K values the same label indices get the same captions as before.